Every place that creates a GL framebuffer, renderbuffer or texture repeats the same steps: generate a name, hand it to the owning handle, and bind it. Texture setup also spells out linear filtering and clamp-to-edge wrapping by hand. The video camera's plane upload and YUV conversion setup have these copies too. I want the camera to use shared creation and sampling code, so that these conventions live in one place and copies can't drift apart.

In GPUImageVideoCamera, uploadPlanes binds each plane texture and then sets four glTexParameteri calls: MIN and MAG filters to GL_LINEAR, and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. createYUVConversionFBO generates a framebuffer name, resets yuvConversionFramebuffer_ with it, and binds it to GL_FRAMEBUFFER. The same generate/reset/bind sequence appears in the filter, two-pass filter, average-color, view and raw-data-output code. I plan to add bindNewFramebuffer, bindNewRenderbuffer and bindNewTexture next to applyTextureSampling. Each one generates the object, gives it to the handle (which deletes what it held), binds it, and returns the name. All the call sites then switch over together.

Here I replace the four parameter calls with applyTextureSampling on a default GPUTextureOptions. This only keeps behaviour if the defaults are linear filtering and clamp-to-edge on both axes. I still need to check the struct's defaults before relying on that. In createYUVConversionFBO the framebuffer name isn't used after binding, so I can ignore the return value. The order of glActiveTexture(GL_TEXTURE1) and the output-texture setup stays the same. A test should check that after the camera's setup the YUV framebuffer is bound, and that the plane textures report GL_LINEAR filters and GL_CLAMP_TO_EDGE wraps. It should also check that rebuilding the FBO releases the previous framebuffer.